When the driver cannot make an OpenGL context, there is no way to reproduce that in tests, so the failure path goes unchecked. Tests need a way to stand in for the platform's window system and imitate such a machine. If no window system is available at all, context creation should fail cleanly with an explanatory error, not crash.

Right now `createSteps` always takes its window system from `platform::createWindowSystem()` and then calls `window_->current()` straight away. A test has no seam for swapping in a window system that refuses to create, and if the result is ever null we dereference it. I'll add a process-wide function-pointer factory on `GlContext`, a static setter whose null value restores the platform's. I prefer this to injecting the window system per instance because the context is built deep inside the render handlers, where a test can't reach the instance. Being process-wide, it must only be set while no context is being created, and tests should reset it to null afterwards.

A null window system, from either source, should make `createSteps` set `creationError_` and return false before anything touches it. Tests should pin three things. First, an installed factory that fails `create` leaves the context invalid and carries the window system's own message. Second, a factory returning null gives the new error message. Third, clearing the factory brings back the platform path. Separately, the render handler retries `create()` on each frame while the context is invalid.